The test server's admin console offers no way to bind a phone number to an account. Because of that, a message sent to a number can never be delivered as an arrival to a listening client, so the arrival path (and the reports that go with it) can't be exercised end to end. Operators need to assign a number to a service-provider/user pair and later remove it.

RunAdminCommand splits the line into words and dispatches on the first one: sessions, kick, recommend and so on. Anything it does not recognise falls through to the "unknown command or arguments" error. None of these commands ties a number to an account, so sends addressed to a number have nowhere to land. I want a `number <sp> <user> [<number>]` command that calls server.SetAccountNumber. The server side probably still needs that method, so I should check it. If the number is left out, I pass an empty string, which removes the binding. That is simpler than adding a separate unbind verb.

I accept exactly three or four words. Any other count should fall through to the generic error, just as the other commands do. The reply goes through Done with the HRESULT, and its text reads either "number removed" or "messages to X arrive for sp/user". The kHelp text has to list the new command. A test should bind a number, send to it, and check that a listening session of that account receives the arrival. It should also check that running the command without a number stops delivery.